Interning a string and growing the string table both cost more than they need to in scripts that create many strings. When a new string is interned, every string in its bucket with the same type and length has its text compared byte by byte. That is wasted work when the chains are long or many strings share a length. A resize walks every bucket and moves each chain, and it stalls on cache misses because the strings are scattered in memory. I want both paths faster with no change in behaviour. The same strings must still be found and reused.

Today luaS_newlstr and luaS_newlwstr hash the text, then walk the chain at lmod(h, size). They accept a node when its tt matches, its len equals l, and either l is 0 or memcmp agrees. The hash is computed anyway, and each string stores its own in tsv.hash. Comparing that first is a cheap integer test that rejects almost every same-length impostor before memcmp reads the text. The stored hash must be the same value these functions compute, since newlstr(L, str, l, h) is handed that h. The wide variant probably works the same way, but I still need to check how it creates its strings. The l == 0 case stays as it is: an empty text may arrive with a null buffer, so memcmp must not run on it. Equal hashes still go on to the full comparison, so collisions are handled correctly.

For luaS_resize, the loop visits the old buckets in order, but the first string of each chain can lie anywhere in memory, so each bucket is a miss that nothing overlaps. Rather than change the layout, I'll ask for the head of the bucket a fixed distance ahead, kResizeAhead of 16, while the current chain is being moved. This follows the lookahead the collector's sweep of the string table uses. The prefetch has two guards: an index bound check against tb->size, and a null check so empty buckets issue nothing. Only chain heads get the prefetch, since deeper nodes can't be reached without reading the head first.

A test should intern many strings of equal length whose hashes collide in one bucket, and check that distinct texts give distinct objects and equal texts give the same one. It should also cover empty strings and wide strings, and force several resizes, checking that every string can still be found afterwards.